A scene document loaded from JSON can hold any amount of content. That includes pictures, mesh objects, OBJ triangles, animation keys, and the meshes of glTF files. Nothing stops a hostile or careless scene from making the loader use far more memory than its file size suggests. Scenes should instead be held to the document limits the project already defines. A scene over a limit should be refused in one line that names the place where it went over. Also, when several mesh objects name the same glTF file, the file is read and built again for each one. It should be read and built once.

Today the scene loader counts nothing. LoadImage decodes a picture and caches it in images_ by name. Each object in the objects array is parsed and pushed onto doc_->objects. OBJ meshes are loaded and cached in mesh_by_file_ by file identity. ParseTrack accepts an array of any length. AppendGltf calls AppendGltfMeshes with only the handles, the document, the parent, the file, the materials flag and the string for why, so nothing is shared between calls. A file named twice, even by another spelling such as "./animated.glb", is parsed and its meshes and materials are built a second time.

My plan is one DocumentBudget member, budget_, that lives for the whole load and is charged at each place content enters. Pixels are charged as width times height in 64-bit, once per decoded picture, since the cache hit returns before the charge. One object is charged per parsed object. Triangles are charged per OBJ mesh actually read. Keys are charged as the array size before the track is parsed. Each charge carries the place string, so a refusal points at the JSON location. I am charging before the content is stored, so a huge array is refused before its keys are built. For the glTF path I am passing both gltf_files_ and budget_ into AppendGltfMeshes. That way meshes coming from glTF count against the same totals, and a file already built by this load is reused, not charged again. This is the reason to do it inside the loader and not as a pass over the finished document afterwards: by then the memory is already spent.

AppendGltfMeshes and its header need the new parameters. The limits themselves sit in scene/limits.h. Tests should check several things. Two objects naming one glTF file by different spellings should share mesh and material pointers, and the materials count should not double. Over-limit scenes should be refused with the exact place. The hostile glTF files should each either load within their memory bound or be refused in one line.